DXF files exported by the CAD export show German umlauts as the wrong glyphs when opened in common DXF readers. The header contains only extents, limits and line-type scale. It gives no drawing version and no code page, so readers assume Windows-1252 and misread the OEM-encoded texts of the default text mode. The export should declare the format version and the code page that matches the chosen CAD text mode. The transliterating mode writes plain ASCII and needs no code page declaration. Then readers can decode names and labels correctly.

Today `DxfWriter::Header` writes the SECTION/HEADER groups and then, in order, $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX and $LTSCALE, followed by ENDSEC. Nothing in it tells a reader which version or which code page the texts use. In OEM mode (CadTextMode 1, and probably the default for other values) the texts carry code page 850 bytes, but readers fall back to Windows-1252 and render the umlauts wrongly. The display-text mode (2) happens to work by accident. The transliterating mode (3) is plain ASCII and is unaffected either way.

The fix is to emit $ACADVER with AC1009 and then $DWGCODEPAGE right after the HEADER group, before the extents. A code page in the header is only meaningful together with a version, and AC1009 is the old R12 level that fits the plain entity set this writer produces. I'll put the mapping from text mode to code page name in a small free function, `DxfCodePage(int)`. It returns "dos850" for mode 1 and for any unrecognised mode, "ANSI_1252" for mode 2, and an empty string for mode 3. The header skips the $DWGCODEPAGE pair when the string is empty. I'm not re-encoding the texts to match a single fixed code page. Declaring what we already write keeps the text conversion code untouched, and it keeps every mode's output bytes the same apart from the header. Falling back to "dos850" on unknown modes matches the case where the mode is 0 or not set.

The existing header test expects the exact group list, so it has to gain the four new pairs between HEADER and $EXTMIN. That test uses the OEM mode, so the declared page there is dos850. The new function also needs a declaration in the writer's header so the tests and possibly other callers can reach it.

A second test should go through the text modes 1, 2, 3 and 0 with `Config().CadTextMode` set, build a header, and check the raw output. The AC1009 version pair must always be present with CRLF line endings and padded group codes. Mode 1 and mode 0 must declare dos850, mode 2 must declare ANSI_1252, and mode 3 must have no $DWGCODEPAGE at all. Checking the mode-3 case by the absence of the name, not by an empty value, makes sure we never write an empty code page group that a reader might reject.